The test helpers in this file carry a polling routine that waits for a popup or modal window to open and then acts on it. Nothing here should depend on it any more, so it should go, leaving the helpers smaller and easier to follow.

The helper whenOpen creates a QTimer parented to qApp that fires every 10 ms. On each tick it looks at activePopupWidget, falling back to activeModalWidget. It gives up after 1000 tries, then stops, deletes itself, and runs the callback only if a window turned up. It is a generic wait-until-open mechanism. The dismiss helper next to it handles the other side, pressing Escape and closing the dialog regardless so a test can never hang. The tests probably now get hold of the dialog some other way, by reaching it directly or through dismiss, which makes whenOpen dead code.

Before deleting it I still need to search the rest of the file and any shared test sources for callers. Any left would stop compiling. I should also check whether the QTimer include, or anything else that only whenOpen used, can go. Tests that opened a popup or modal dialog still have to close it reliably and must not wait forever. That is what to confirm after the removal.